Saving the catalogue and options files goes wrong in several real setups. Whatever is at the name gets replaced: a FIFO, device or socket is written over, and a file with a second hard link loses that link. A save also cannot finish in a folder the user may not write. The rewritten file keeps its mode but not its owner or group. A save cannot tell that another window changed the file since it was read. Temporaries from a killed save stay behind forever. Saves should refuse non-regular files, keep links, owner and group, detect outside changes, and clean up.

Today a rewrite always goes the same way. It writes a named temporary beside the target, makes it durable, and renames it over the target. The seam offers open, read, write, fsync, close, rename, unlink, the stat family, readlink, fstat and fchmod, so the new file can get the old one's mode and nothing more. exists() counts only a regular file or a link to one. reset() opens for read and write. rewrite(recordSize) checks only that an existing target is writable. None of this looks at what kind of thing sits at the name. Rename puts a regular file over whatever was there, and a second hard link ends up pointing at the old inode.

My first step is to decide what a name may lead to. A link is followed to a regular file. Anything else is refused before any open for writing: a FIFO, a device, a socket, a folder, a loop, or a link into a missing folder. The refusal goes through the existing code 5, and nothing is ever created over such a thing. exists() becomes false only when nothing is there, plus a folder, which keeps counting as missing as it always has. A FIFO or a looping link does exist, and failing to tell is raised rather than guessed. A public resolve() gives callers the followed path and raises ELOOP.

The replace-by-rename way stays the default, because it leaves the old file whole on any failure. I prefer an O_TMPFILE temporary that gets its name by link only when finished, so a killed process leaves less behind. I fall back to a named temporary where the file system has no unnamed files. The new file must take the old one's owner and group as well, so the seam gains fchown, plus ftruncate, fallocate and link. Some cases cannot use replacing at all: fchown is refused for a user who may not give the file away, the folder is not writable, or the file has several hard links. Giving up in those cases would be a regression, so I rewrite in place instead.

In place, the catch is a full disk halfway through. So rewrite() takes the number of records to come, and beginInPlace reserves the whole new size with fallocate before touching a byte. Then the records are written, the file is cut with ftruncate, and it is synced. Shrinking needs no new room. A crash mid-write can leave old and new records mixed. I document that plainly, and a reported failure lets the next close mend it. rewroteInPlace() exposes which way was taken.

For other writers, FileIdentity records device, inode, size and mtime. reset() and rewrite() fill it in, and rewrite() can take an expected identity and raise FileChanged on a mismatch, absence included. removeStaleTemporaries clears leftovers of processes that are gone and leaves those of live ones alone. That probably means encoding the pid in the temporary's name. It must never fail.

Other code follows from this. Every FileSystem implementation needs the four new calls: the real one, the fault-injecting one, and the test wrappers. The fault-injection name table and the every-call loop gain them too. The session code probably has to pass record counts and identities. Tests should cover a hard-linked close under faults, where failures are reported, links survive and the next close mends the file. A full tmpfs should refuse growth in place with the old bytes untouched and allow shrinking. Start-up should report sockets, FIFOs and devices at either name or behind a link without creating anything. An unprivileged user in the file's group should still save, in place, keeping owner and group.